If the user-supplied progress callback throws while a file is being read, the exception currently propagates out of the stream-reading callback. It may unwind through the parser that calls it. Instead, a throwing progress handler should stop the read cleanly, and its error should be kept so it can reach the caller.

readFromStream is a read callback with a C-style signature (void* context, char* buffer, int length) returning an int byte count. A parser probably drives it. After each read it adds the count to state.bytesRead and calls state.progress once bytesRead reaches nextProgressReport. Nothing guards that call today. If the handler throws, the exception leaves through the parser's frames, which may not tolerate unwinding. I'd rather not rely on that.

I'll catch everything around the progress call, store it with std::current_exception in state.handlerFailure, and return -1 so the parser sees a read failure and stops. I'm not swallowing the error or translating it into a message, because the original exception should survive. Once a failure is stored, the condition also skips progress, so the handler isn't called again if more reads happen. The caller of the parse still needs to check handlerFailure after the parse returns and rethrow it before it reports a generic read error. I still need to look at that code and probably the state struct. A test should use a progress handler that throws a distinctive exception and check that the same exception reaches the caller and the handler runs only once.